Two problems at startup. First, the default text size and font from the user's settings are ignored: the initial dark theme always uses the built-in values, and the engine is never told which theme is active. Second, the app tries to open a hardware-accelerated renderer and load a GPU driver, even though every frame is already drawn in software. The first window should use the configured text size and font, and startup should not depend on the GPU or bring in its overhead.

Right now `theme_` is set straight from `theme_for(dark_palette())`, so `settings_.default_text_size` and `settings_.default_font` never affect the first window. The engine is also never handed the theme at this point, so its view of which theme is current is probably stale or at its default. I'll copy the palette theme into a fresh `std::make_shared<Theme>`, override `text_size` and `font` from the settings, and assign it to `theme_`. Copying matters because `theme_for` may return a shared object that other code also holds, and I don't want to change that. Then I'll call `engine_->set_theme(theme_)` before `run_task(program_.boot())` and `rebuild()`, so the boot code and the first layout see the same theme. I still need to check that `set_theme` exists on `Engine` with this signature and that `settings_` is filled in before this point.

For rendering, frames are produced in software and the renderer only copies them to the window. Creating a renderer with `SDL_RENDERER_ACCELERATED` first loads a GPU driver for no benefit, and falling back only when that fails is fragile. I'll ask for `SDL_RENDERER_SOFTWARE` directly. I'll also set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so the window surface stays a plain shared-memory buffer. The existing error path on a null renderer stays as it is. A test should check that the first theme uses the configured size and font, and that startup works with no GPU driver available.